The remap tests are longer than they need to be. The same pixel-key lookups and palette-weight sums are written out by hand again and again. Several tests are near-duplicates that set up almost the same image and palette for one extra assertion. One Floyd–Steinberg test rebuilds the diffusion arithmetic only to reach an answer it then also asserts directly. I want the suite shorter and easier to read, with the same behaviour pinned down: counts, refreshes, amount-zero equivalence, diffusion, edge bypass, pattern tiling and Bayer exactness. The count sums should also stop hard-coding the palette size.

Today the remap tests read pixels as PixelKey(state.WorkingImage[y][x]). That puts row before column, so it is easy to misread what [0][1] means. Totals are summed with a loop bounded by a literal 3 or 4 that must match the palette just set, and this loop appears in three places. I plan to add two small fixture helpers. One returns the key at (x, y) in x-then-y order. The other sums Weight over state.PaletteSize. The sum then follows whatever palette the test built. Every call site has to be translated carefully: [0][1] becomes column 1, row 0.

Several tests can fold together. NoPaletteChangesNothingButRefreshes only needs some loaded image, so it can follow NoneMapsAndCounts in the same body. Because the observer keeps recording across runs, the refresh count after the second run becomes 6 rather than 3. That holds only if nothing resets obs between runs, which I should confirm. The empty-palette case now starts from an already remapped image rather than a fresh one. That is fine, since the assertion is only that the image is unchanged.

The two kernel tests can become one loop. AmountZeroEqualsNoneForEveryKernel and KernelsDiffuseAndStayInRange each looped over modes 1 to 6, and the first also ran Bayer separately. One loop over 1 to 8 can skip 7, the pattern dither, which has its own test. It uses Mode(8, 2) for Bayer and runs each mode twice, at amount 0 expecting the "none" image and at amount 1 expecting a different one. Delicate = m % 2 now also applies to the amount-zero runs, and Bayer now takes part in the diffusion check. Both are stronger claims than before. The image is 32 by 8 noise with seed 1, and the palette has five colours. With these, every kernel, Bayer included, must actually change something at full amount. Running the suite will show whether that is true. Whether the image and palette give an unambiguous result is the edge case I have to watch. The total must still equal 256.

The Floyd–Steinberg test recomputes what pixel (1, 0) saw by calling NearestLinear. It then asserts white anyway, so the recomputation adds code without adding coverage. I'll keep the black-then-white expectation and replace the arithmetic with a comment. The comment will say that 7/16 of the first error lifts the neighbour past the midpoint. The four-equal-pixel vectors become std::vector of four copies.

The two pattern tests merge in the same way. The hand-computed 2 by 2 grey-119 case comes first, with white at t = 0 and black at (1, 0). Then a 4 by 4 uniform grey-100 image follows. It must count one list of 4, tile with period 2, and at amount 0 give all black with a count of 16. Here SetPalette runs once before both Load calls, while the old uniform test loaded first. I need to check that Load leaves the palette and PaletteSize alone. Otherwise the second half needs its own SetPalette.

The BypassEdgesThreshold, QuickAddWindowKeepsErrorInside and BayerKeepsAnExactColour tests keep their logic and only switch to the helpers. For quick-add, TotalCount sums over PaletteSize, and that must still be the three-entry palette the test builds. No engine code changes. The whole suite must pass unchanged, and every remaining assertion should still be able to fail if the behaviour it names breaks.